The Break Code Maintenance window gets its help topic through a separate call after construction, while other dialogs are moving to dialogs that carry their help place from the start. This one should carry it the same way, so that it and anything it opens share one help topic.

Right now BreakCodesDialog derives from QDialog and calls setHelpTopic(this, 25) partway through its constructor. The stock markup, settings, about, archive and access-code dialogs are all being moved onto HelpedDialog. There, the constructor is given HelpPlace::topic(n), and the dialog can then pass helpPlace() on to the prompter's messages. If this dialog stays as it is, it is the odd one out: its help topic lives only as a property set after construction, and any messages it raises have no place to point to.

The change is small. I pass HelpPlace::topic(25) as the first base argument, keep the owner and the same window flags, and drop the setHelpTopic call. The topic number stays 25. The header's base class has to change to HelpedDialog, with the matching include. I should also check whether the file still needs its old help include. A test should confirm that the dialog reports topic 25 through helpPlace().